The resolution and audio lists are now editable combo boxes, so a user can type text over the chosen entry. Today, pressing Set after typing still applies the previously selected item. Typed text that names no item should count as no selection, so Set fails and sends nothing to the device.

Right now CZevrinDlg::Selection asks the combo for CB_GETCURSEL and returns -1 only when it reports CB_ERR. With CBS_DROPDOWNLIST that was enough. With CBS_DROPDOWN, editing the text does not necessarily clear the current selection. So after a user types "800*600" over an item, Selection can still return that item's index and the Set path acts on it. The callers treat -1 as "nothing chosen", so the fix belongs in Selection itself and not in each caller. I compare the edit text from GetDlgItemTextW with the item text from CB_GETLBTEXT, and return the index only when the two match exactly (wcscmp).

I use fixed 64-wide buffers. I check CB_GETLBTEXTLEN first, and treat CB_ERR or a length of 64 or more as no selection, so CB_GETLBTEXT cannot overrun the buffer. If the edit text is longer than the buffer it gets truncated and won't equal a short item, which is fine. The test should cover Set both with no selection and with text typed over item 2. Each case should report "Set failed!" and leave the device at 352×288. The control expectations should change to CBS_DROPDOWN.